The header's comments for IsDelayBufferKind, IsSampleBufferKind and IsTapeKind still list kind names by hand. The kind descriptors now carry what buffer each kind owns, so these lists can silently drift from the real answer. The comments should describe the classification as coming from the descriptors' traits.

These three predicates in the header are documented by enumerating kinds. "Static Delay", "Mod. Delay", "Diffuser Delay" and "GrainDelay" are listed for the delay kinds, the tapes, BeatLoop, samplers, Scrub and shuttles for sample buffers, and the two tape decks for tapes. Elsewhere, the record streamer and the sink check now ask FindKindTraits for a kind's buffer instead of checking hard-coded indexes. The kind traits declare kDelayBuffer, kTapeBuffer, kLoopBuffer and kPlayerBuffer, and IsSampleBuffer covers the last three. So the hand-kept lists in these comments are a second source of truth that can disagree with the descriptors.

I'll replace the three separate comments with one comment saying each predicate follows its descriptor's buffer trait, keeping a rough gloss of the sample-buffer case. The declarations stay as they are. Their definitions probably should read the traits too, and that still needs a look. A test should check each predicate against the buffer trait for every group-0 index.